While the user works in another program during a long run, our windows still grab the keyboard and rise above that program's windows as progress steps show and the File menu opens on "Display Results...". Keystrokes meant for the other program end up here, even cancelling or choosing things by accident. The program should leave the keyboard where the user is and wait until they come back.

Program setup installs app-wide behaviour once, before the Program is built: button keys, box keys and keep-on-screen. Nothing there yet stops a newly shown or activated window from taking the keyboard while another program holds it. The window-focus helpers can now tell whether this program has the keyboard, asking the X server's input focus and the manager's _NET_ACTIVE_WINDOW and falling back to the application state elsewhere. The progress dialog and frmMainMenu use that answer, the menu waiting for the user to come back. What is still missing is the general keeping for every window, so I install it here next to the other installs, which is probably also what the progress steps rely on to stay below the other program.

I prefer this single call at startup to asking each form to guard itself. The hook then exists before any window the Program creates, and a new window cannot forget it. Tests should pin this down: a key pressed while Cancel was greyed, which arrives only after the enabled Cancel shows, cancels nothing, and the results menu opens only once the main window is active again.